The Keyframe Controls page has no way to work with music. A user who animates a sequence to a song cannot load a soundtrack, see it against the timeline, hear it during playback, or place keyframes on its beats. They want all of that on this page, so that animations can be timed to audio without guesswork.

At present CmyPage10 builds a timeline made of a KeyTickSlider with frame and key fields, then a row of key buttons and the sequence selection. Play and Stop only start and stop the scene timeline and ask for the measured frame rate. The page holds no audio state. I add two pieces and keep their logic out of the page. A waveform strip sits under the slider and draws against the slider's range, so it lines up frame for frame with the ticks. A soundtrack control owns loading, clearing, playback and beat detection. The header forward-declares both classes, stores pointers to them, exposes accessors like the existing ones, and declares addSoundtrackRow, which builds a button row (choose, clear, propose beat keys, accept, clear beat keys). Each button is appended to buttons_ so that button(caption) still finds it.

Several points need care. The waveform has to repaint when the slider's range changes. Accepted beat keys have to call redrawKeyTicks. Play, Stop, activate and sequenceLoaded must forward to the control, and activate guards against a null control. Tests should check that the waveform matches the slider's range, that the captions can be looked up, and that accepting beat keys updates the ticks.